The sources do not follow one formatting style. Includes are ordered differently from file to file, access specifiers are indented, and many statements are wrapped at a narrow width, or spread over several lines, where the agreed style keeps them on one line. As a result, running the formatter over any file brings in unrelated whitespace churn, and style checks flag files nobody has touched. I want the whole tree reformatted to the current formatter settings, with behaviour unchanged, so that later changes show only real edits and review stays readable.

This test file is out of line with the style the rest of the project is moving to. It includes holmtar.h first, before gtest and the system headers. It indents `protected:` by three spaces inside the Holmtar fixture. It wraps the memcpy loop body in Roster, the expected-form expression in WritingThroughAPathLeavesExactlyTheForm, and the ordinal lookup in ExportsAreFoundByNameAndOrdinal onto continuation lines. The breaks in the memcpy loop and the ordinal lookup only exist because of a narrower column limit. The library source, the catalog tests, the catalog source, the game window code and the frame decoder all need the same treatment. So this is one sweep across the tree, not a local tidy-up.

I want the formatter to do this rather than editing by hand. Hand edits would drift again the next time someone runs it. The resulting style works like this. Access specifiers sit flush with the class keyword. Lines run wider before wrapping. Short loop bodies, short case labels and trivial inline functions stay on one line. Includes are grouped with system and framework headers first, then the project's own headers in their own block, so holmtar.h moves down next to plat/headless.h. A side effect is that a test file no longer includes its own header first, and that was a cheap check that the header is self-contained. I'm accepting that. The library source also moves its header below <cstring>, <string> and <vector>, so its build will no longer catch a header that is missing something those provide.

Nothing here may change meaning. The places to watch are where whitespace and grouping meet: the expected string built from Chunk and FormOf, where reflowing must not move a `+` or a closing parenthesis across a nesting level, and the `<< e.name` streamed into EXPECT_EQ, which has to stay attached to the same assertion. Other files need the same care. In the library source, a shift combined with an or in NumberOf is only rewrapped, not regrouped. Brace initialisers such as kChunkRules and the catalog test's cases table are realigned or split. Single-statement case labels in GameWndProc are joined onto their labels, and each one must keep its break.

To verify, the test suite should build and pass exactly as before, since no assertion or expected value changes. A second run of the formatter over the reformatted files should produce no changes at all. That confirms the tree matches the settings and that later edits will carry no incidental whitespace.